The local video server waits indefinitely for a request head. A client that connects and sends nothing, or stops partway through its head, holds a descriptor and its connection's memory forever. Such connections should be closed without an answer after a bounded wait that is configurable per server and defaults to a sensible value. Other clients must keep being served meanwhile.

Right now Connection::start sets the socket non-blocking and calls read_head, which keeps reading until the blank line, the peer's end of sending, the size limit, or a read error. Nothing ends a peer that just sits there, so a silent client pins its socket and buffer indefinitely. I'll give ServerOptions a head_timeout defaulting to net::kHeadTimeout. Connection gets a steady_timer armed in start. When it fires, it closes the socket unless the head has already been read. The pending read then fails, and the existing error path drops the connection without a reply. answer() marks head_read_ and cancels the timer.

The catch is that the timer and the socket's handlers could run on different io threads. So the socket should live on its own strand, and the timer should take the socket's executor. Then a close never overlaps a handler, and the accept path has to accept onto a strand. That is likely why Listener needs the io_context. The test should use a short timeout, say 300ms, with one silent client and one half-finished client. It should check that a normal range request is still answered correctly, that both stalled clients read EOF with no bytes, and that the default equals net::kHeadTimeout.